On the practice screens, clicking the seal at the top of the side column does nothing, so there is no quick way back to the main menu. Clicking the seal should return there. Also, while no drill is running, the practice area sits blank with nothing telling the user what to do, and it should show a prompt.

Today the background draws the seal at fixed pixel coordinates, and no control sits over it, so a click there goes nowhere. I want the seal's position in twips, shared as constants next to the other side-column geometry. The background can then draw it from Px of those values, and the practice screen can declare an image exactly over it. Leaving for the main menu has to do everything Leave does for a nav button: end the sitting, write the record, close the code DB when the frame holds the dictionary, and play the click. So I'll split that tail out of Leave into a helper that takes a target Form, rather than faking a NavButtonSpec for the menu. If FormMain isn't built yet, the click does nothing.

For the idle prompt, each FrameSpec gets an idleTop, defaulting to 1650, because screens lay out the practice area differently. The label is disabled so clicks fall through to whatever lies beneath it. It shows the prompt after LoadFrame and again when DrillTick ends a drill, and StartClock clears it. Tests should check that the seal hit-box matches the drawn seal, that leaving via the seal writes the record, and that the prompt toggles correctly.